Several lines in the image tests run wider than the column limit that the rest of the file keeps. These include entries in the damage table of the test that names each damage and the expected tree in the extraction test. They stand out when the code is read or reviewed, and the formatter check probably flags them. The file should be brought back within the limit so that it reads the same as the rest of the code. Every expected message, offset, byte pattern and count must stay exactly as it is, so the tests still check the same things.

The table in EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite lists one damage per row. Each row gives the blocks to patch, the offset, the bytes to write, an expected count, the expected diagnostic text, an optional list of extraction complaints and an optional alternative image (&siblings, &deep). Most rows already break after the count and put the message on its own line. A handful do not. Examples are the filler row for block 4, the nextBlock/prevBlock row for blocks 6 and 70, the two bad-name rows at offset 276, and the row where block 2 is claimed by both /A and /B. Each of these is crammed onto one long line. The expected tree near the top of ExtractionWritesTheFirstCopyOfEveryFile is likewise a single long initializer. The cause is plain: these lines run past the column limit and are not wrapped.

This is a layout fix only, so the rule I hold myself to is that no value changes. For most rows I move the message string, or the trailing extraction list and image pointer, onto a continuation line. I indent it one space past the opening brace, which matches how the neighbouring multi-line rows already look. I could instead put every field on its own line or shorten the messages. But the first would make these rows look unlike the rest of the table. The second would change what the tests assert, and the messages are the point of the test.

One row is harder. It is the lastAvatar row at offset 308, whose expected message alone is too long even on its own line. There I split the literal into two adjacent string literals, breaking just before "2147483647)\n". C++ joins adjacent literals at compile time, so the expected text stays byte for byte "…firstFreeByte 320 (lastAvatar 2147483647)\n". I keep the space on the first piece so the join does not lose it. I have to be careful not to split inside an escape. I also must not split a literal that carries the s suffix, such as "..\0\0"s or "a/b\0"s. Those hold embedded NULs, and concatenating them differently could change their meaning. I leave them whole and only move the trailing list.

For the extraction test's want tree, I break after the opening brace and put the four pairs on one indented line. That is probably what the formatter produces for a braced initializer that no longer fits. The tree keeps the same entries in the same order: "a/", "a/big" of 300 * kB - 1 'b' bytes plus "!", "z/" and "z/e". The loop that adds files to the FakeFileSystem reads it the same way.

Other rows that are already within the limit stay as they are. The row building the deep-path message from path stays too, though it is long; it is only long through concatenation, and its pieces already fit. It is probably worth running the formatter over the whole file once to make sure I have caught every over-long line, and that my hand wrapping matches what it would emit. That way a later formatter run does not reshuffle these rows again.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. In particular, the split lastAvatar message must still match the checker's output exactly, and the rows with embedded NULs must still write the same four bytes at offset 276. If any of these were altered by mistake, the corresponding row would fail on the message comparison. That makes the existing suite a sufficient guard for this change.